Two problems with making a report of the Lies. First, a report can be started while a test is still running. The test's answers are only stored when it ends, and meanwhile the Lies page shows the test's own selection, so the report would not match what is stored. It should be refused with a message telling the user to make the report after the test. Second, when saving the PDF fails partway, for example on a full disk, the error only says the file cannot be created. It should also give the reason, and still leave no file behind.

Both writePdf and printTo currently repeat the same preparation. Each builds the reaction limits from the options and a TChartForm with the paper palette, wraps the chart painting so it runs on the window's thread, and calls ctx_.ui.runLong with the making-report caption. Inside, each gathers the content over the first kGatherShare of the progress bar and then draws it. They differ only in what happens around the drawing. The PDF path draws into an in-memory writer up to kDrawShare and then writes the bytes whole. The printer path draws up to 1.0, and on cancellation aborts the printer so a printer that cannot drop a started job prints only what was drawn.

I want to move the common part into one makeReport that takes an output callback. The callback receives the content, a draw function and the progress. The draw function takes the painter, the paged device and the point on the progress bar where drawing should end, and builds its own JobPart from kGatherShare to that point. This keeps the share arithmetic in one place while each output still chooses its own end. The PDF leaves room for the write and the printer uses the whole bar. The chart form and the limits live in makeReport and are captured by reference, which is fine as long as runLong runs the job to completion before it returns. It returns a bool for cancellation, so that seems to be the case. The printer callback ignores the content and the progress. That is acceptable, since the draw function already carries what it needs.

For the running test, the natural place to refuse is askRange, before any dialog opens. Returning std::nullopt there looks to callers exactly like a user cancelling the range dialog, so neither saving nor printing goes further. I only have to show the kReportAfterTest message first. The check reads ctx_.state.run.running. The message text belongs with the other report strings so the test can compare against it.

For the failed write, the result of the atomic write already reports an error, and that error is checked for ECANCELED before the generic failure. The generic failure should pass `written` along to failCannotCreate so the message can add the system's reason. I still need to check whether failCannotCreate has an overload that takes the write result, and add one if it does not. The expected form is "Cannot create file <path>: <reason>." Whatever the write leaves behind on failure still has to be cleaned up, and that depends on the writing code, which I should confirm.

Tests should cover both cases. For the first, set run.running, trigger print, and check that only the kReportAfterTest message appears and no range dialog follows. For the second, lower RLIMIT_FSIZE in the before-write hook, with SIGXFSZ ignored so the process survives. The message should then name EFBIG's strerror text, and the target directory should stay empty. The existing cancellation test should keep passing, with the second case added to it.